When the backup command cannot write its copy, for example because a directory sits where the backup file should go, it still reports "Backup taken successfully". The command should fail instead, with status 3, no success message and nothing on standard output. A user must never believe a backup exists when none was written.

The backup path probably ignores the result of the file copy. It prints "Backup taken successfully to above named file" on standard error whether or not the copy landed. The test shows how to force the failure. I replace the backup file in the dragon home with a directory of the same name, so the copy target cannot be written. Then I run backup again. The command should exit with status 3, leave out "successfully", and print nothing on standard output. I use 3 here and not a general error code. I should still check that 3 is the code the CLI already uses for a failed write.

The check belongs where the copy result is first known. It should not sit in a later stat of the file, because the directory would pass an existence check. Related tests elsewhere pin down that the Restore menu is rebuilt even when no copy is taken that day. The failure path must not disturb that. It should only stop the success message and turn the exit status into a failure. After the failed run, the current-user test goes on with set-body and expects it to keep working. So a failed backup must leave the session usable.